Diagnostic output from the main window, and across the application generally, goes out through plain qDebug. It cannot be told apart from other output or turned on and off per area. Debug messages should be grouped into named logging categories, so that users and developers can filter or silence the application-level noise without rebuilding.

In MainWindow, showEthernetStatusMessage prints each status message through qDebug along with Q_FUNC_INFO and the line number. errorLoggerWrite also uses qDebug when logger_file fails to open. These calls land in the default category, so QT_LOGGING_RULES cannot target them apart from everything else. I am moving them to a categorized logger. The main window is an application-level component, so it uses the app category lcApp, declared in AppLogging.h, with "orvanta.app" as the category name. The MessageBox dialog gets the same treatment. Engine and view code get their own categories, lcEngine and lcViews, so each area can be filtered on its own.

Here that means including AppLogging.h and swapping qDebug for qCDebug(lcApp). The message text and format stay exactly as they are. QDebug stays included, since the streamed types still need it. One side effect to keep in mind: the "Cannot save file" error now goes out at debug level under lcApp. If that category is disabled, the error is suppressed too. A quick check should confirm that a rule such as "orvanta.app.debug=false" silences both messages, and that they still appear by default.